Two program entry points, the command-line tool and the desktop app, each copy the same guard that turns a write past the system file-size limit into an ordinary write failure. The save routine also repeats its error handling for a failed write and a failed flush. Both should say it once, with behaviour unchanged.

Today TextFile::writeBytes opens a QSaveFile, and if write returns fewer bytes than asked it records errno and errorString, cancels the write and returns failure. Then it runs the same block again when flush fails. The two blocks only differ in their trigger, so I fold them into one condition: write falls short, or flush fails. Short-circuiting keeps flush from running after a failed write, so that case behaves as before. I keep the comment about catching a buffered write at the flush before the commit renames a cut-off file. errno must still be read right away, before errorString or cancelWriting can change it.

Both main functions hold identical #ifdef SIGXFSZ blocks that ignore the signal. I move that into a static WriteError::failWritesPastSizeLimit. It already deals with reporting write failures, so the reason for ignoring the signal belongs in its header. Each main calls it right after the application object, where the blocks sit now. A test should check that a short write and a failed flush each still return the captured cause and leave the target untouched.